Template lookup for Word reports depends on hidden process-wide state. Today, tests redirect the user's and program's template folders through testing setters that they must remember to reset. The report command also calls the writer through a global test hook. We want the set of folders to search passed in explicitly, so each caller says where to look. Tests should no longer leak state between one another, and the command-line tool, the desktop command and tests should all share one way of naming folders.

Right now `ReportTemplates::locate` takes a plain folder string. An empty string means "search the user's data folder, then the program's folders", and those defaults can be overridden through `setFirstFolderForTesting` and `setProgramFoldersForTesting`. The fixtures have to undo the overrides in TearDown, and a test that forgets leaks its folders into later tests. I'm replacing the string with a `Folders` value that holds the user folder and the program folders. `Folders::standard()` gives the real locations, `Folders::only(path)` searches a single given folder, and `givenOrStandard` covers the command-line option, which may be empty. This keeps the old "given outright is the only one searched" rule, just stated explicitly. `locate`, `locateAll` and `prepareUserFolder` all take the same value, so the CLI tool builds it once and uses it for both the template path and the sources.

In this test file the only adjustment is that each call passing `SONDREL_TEMPLATES` wraps it in `Folders::only`, which keeps the old single-folder lookup. That covers the shared helper, the editor-saved template check and the long Yunnan table case. The benchmark and the other report tests need the same one-line change. The folder tests should build their `Folders` from the temp directory and assert that the first folder holding the template wins. They should also check that a folder given alone is searched exclusively, and that `standard().user` follows XDG_DATA_HOME.